The wallpaper code describes how a picture fills the screen in three separate ways: the panel's style index, one enum for single-screen fitting and another enum for per-monitor styles. They are kept in step by hand with a translation table, and any style added or changed has to be mirrored in each. I want one shared notion of wallpaper style running through screen fitting, per-monitor rendering and the form. The three must no longer be able to drift apart.

Right now the screen-fit header declares its own ScreenFitMode with Fill, Fit and Stretch, plus a MonitorStyle with Tile, Center, Stretch, Fill and Fit. RenderForMonitor maps three MonitorStyle values onto ScreenFitMode one case at a time and sends the rest through a default branch. In the form, StyleOf turns a combo index into a MonitorStyle, using the literals 0 and 2 next to kStyleFill and kStyleFit, and sends everything else to Center. FitOnEachMonitor also takes a raw styleIndex. So the same idea lives in three spellings joined by hand-written switches.

I want PlanScreenFit, FitToScreen and MonitorPicture to take the project's WallpaperStyle directly and drop both local enums. Keeping ScreenFitMode as a narrower type would only bring the translation back. So PlanScreenFit documents that Fill, Fit and Stretch mean themselves and anything else is planned as Fit. RenderForMonitor can pass monitor.style straight through for those three. It should list Tile, Center and Custom explicitly instead of using a default, so a future style makes the compiler warn. Custom has no meaning on one monitor of several and centres, and the header comment should say so.

On the form side StyleOf goes away. ApplyToEachMonitor passes ChosenStyle(), falling back to Center when nothing is chosen, which keeps the old default. FitOnEachMonitor takes a WallpaperStyle. ShowOnMonitors probably needs its signature changed from an index to the style too, and that still needs a look. The existing fit tests only need the new enum names. They should keep pinning Fill's even crop, Fit's background bars and Stretch's same-size identity.